An RTU line can stay "out of step" forever. A meter that ignores function codes it does not know, and answers none of the probes, leaves the line doubting every answer, so reads stop working for the rest of the run. Every remembered late-answer source should expire after a bounded time, so such a line recovers. RTU over TCP should also keep one record per converter host and port, not per connection, because a stray answer can arrive on whichever connection is open. Probes should prefer reads the unit has actually answered.

Today `Vexa_Linea_Rtu` keeps a deque of sources (`fuentes_`): sends left unanswered and frames that could still come again. It never drops one except through `nueva_linea` or the size cap. While any source could give an answer a request would take, `sincronizar` asks for a probe. `sondeo_mudo` only nudges the next probe toward another function, via the single alternative `otra_funcion` gives. Take a meter that silently ignores functions it lacks, and suppose it also leaves the probes of known functions unanswered. Each unanswered probe adds another source, and nothing ever clears the doubt. The line stays stuck.

The cure I want is an end to every doubt. Each `Fuente` gets a `vence` instant. A new `al_dia(ahora)` drops whatever has expired, and the exchange calls it before each attempt. `olvido()` sets the lifetime: twice the longest delay proven on the line (`tardanza_maxima_`), kept between 15 s and 60 s of line time, and never shorter than twice a send's time-out plus its listening window. An older source cannot plausibly answer. To compute this, the line needs the I/O time scale and the current time-out, so I add `tiempos(escala, espera)` and store them. `ventana` then stops taking `escala` as a parameter. `dejar_tras` and the new `poner_copia` need the arrival time to stamp a copy's expiry.

Probing also gets smarter. A probe that goes unanswered is not resent for a while (`sondeos_mudos_` with an instant). Unanswered probes per unit and function are counted in `silencios_`. If the unit answers other functions but not this one, that function is never probed again on the line until the unit answers it. `lecturas_` becomes a short history of up to eight reads per unit, not just the last one. `puntos` then ranks candidates by level: a read the unit has answered, part of an answered block, the unit's own function elsewhere, or another function. A negative score means the probe is useless. When no candidate qualifies, `sondeo` returns empty. The exchange handles that case: a read still goes out without the doubtful answer ever being taken, while a write or command waits, so it is never sent twice. I considered just capping the number of probes instead, but a cap alone leaves the sources alive and the doubt unresolved. Expiry is what actually ends it.

The key question matters as much as the timing. With RTU over a TCP converter, bytes leave the meter regardless of which socket is open. Keying the record by connection would lose the sources whenever we reconnect, and would accept a late answer on a fresh socket. So I add `clave_tcp(host, puerto)` and key by the converter. `nueva_linea` is then meant only for a new call of a dialled modem, and the engine should stop treating a reconnection as a new line. I need to check the call sites for that.

Edge cases. The clamp must apply in scaled line time, so tests with a short time scale still see the 15–60 s bounds shrink with the scale. The floor of twice time-out plus window must win over the clamp when time-outs are long. A function the unit has never answered and that stays silent goes into `mudas_`. A later exception or normal answer through `vista` or `respondida` must clear its silence count.

Tests should pin down several things. A simulated meter that ignores unknown functions and all probes gets its reads answered again once `olvido` has passed. A write under doubt is never sent twice. Sources expire at exactly `vence`. Two TCP connections to the same host and port share one record. Probes prefer a read the unit answered before, and a muted probe is not repeated within its hold-off.